When the service starts, the notifications generator is never created. A debug message instead says that it and the trusted-devices manager are "not available in this build". That message is stale, because the trusted-devices manager already starts. The service should bring up the notifications generator with the other managers, so notifications actually get produced, and it should stop logging the misleading message.

In KavStartService the singleton managers come up in a fixed order: CEvtMan, CQuickLogsManager, TrustedDevicesManager (which is started), CFileTracing, then SuspectBehaviourWatcher. Between file tracing and the watcher there is a KLOG_DEBUG. It claims that neither the trusted-devices manager nor the notifications generator is created. The first half is already false, since TrustedDevicesManager::Instance().Start() runs two lines earlier. Now that CNotificationsGenerator exists in kavservicedll/events, the second half is no longer a real limitation. I add its header and call CNotificationsGenerator::Instance() right after the trusted-devices manager starts, and I delete the log line.

I place it after CEvtMan and CQuickLogsManager because it probably depends on the event manager. Constructing it before SuspectBehaviourWatcher probably matters too, if the watcher emits notifications. I still need to check whether the generator needs an explicit Start() like TrustedDevicesManager, and whether shutdown tears it down in the matching order. A test should confirm that the generator exists after startup and that the old debug message no longer appears.